Number reading and writing in the order-sequence helpers depends on the process C locale. The helpers format prices with snprintf and read cell text back with strtod. If the host sets a locale whose decimal separator is a comma, "12.50" is written as "12,50". On reading, the value is cut off at the point, and a cell like "3.5" is no longer seen as a complete number. Order lines should format and parse the same way whatever the locale is, as other parts of the project already do.

Today `picture` formats with `%*.*f` through snprintf, which uses the C locale's decimal point. `completeNumber` calls strtod on the trimmed text and checks that the end pointer reached the end. `readOrder` converts the code, the quantity and the comma-to-point-normalised price and sum with strtod. All of this is locale-sensitive. The `real` lambda even turns commas into points before parsing, so under a comma locale strtod would stop at the very point it just inserted. The fix is to route everything through the project's locale-independent real text helpers: `realFixedText` for output, `readReal` where I need the count of characters used, and `textToReal` where only the value matters.

snprintf's width does the padding today. `realFixedText` takes only the value and the decimals, so I left-pad with spaces up to `width` myself and never truncate when the text is longer, which is what `%*` did. `completeNumber` keeps its meaning: the number must take up the whole trimmed string, now checked as `used == t.size()`. An empty string still returns false before parsing.

The same swap has already been made at the former strtod, atof and printf %f sites in tools, tests and UI field parsing. A test should set a comma-decimal locale and check two things. First, that `picture(12.5, 2, 8)` gives "   12.50". Second, that a write/read round trip keeps prices, quantities and codes, with "3.5" accepted as a complete number and "3.5x" rejected.